When the app runs in a window that shows its content scaled to fit, the Delete key does nothing on the saved-lists screen. The user opens a saved list with a click, so its row stays selected, and then presses Delete. No confirmation appears and the list cannot be removed from the keyboard. The same key works when the screen is not scaled. Pressing Delete on the selected saved list should bring up the usual confirmation naming that list, whether or not the window is scaled, so keyboard deletion works the same in every window mode.

Today the favourites controller binds Delete on tablePlist through a QShortcut with Qt::WidgetShortcut context. When it fires, it checks that the current item is selected and calls tableCommitDeleteRow. That is fine when the table is the application's focus widget. A widget shortcut only matches the focus widget, though. In the scaled window the focus widget is the scaling view that hosts the content, never the table. So the shortcut never matches, and the key event reaches the table with nothing listening.

I could try to make the shortcut wider, for example a window-level context. But then Delete would fire from anywhere on the screen, including while the user is typing in the name field. It is better to take the key where it actually lands. I'll install an event filter on tablePlist and override eventFilter in FavViewController. On a KeyPress that matches QKeySequence::Delete, it keeps the same guard (a current item that is also selected), asks to delete that row, and consumes the event. Every other event goes on to GridScreen::eventFilter, so whatever the base class filters is not lost. The QShortcut include goes away and QKeyEvent comes in. Delete with nothing selected is still swallowed but does nothing, which is fine.

The existing FavScreen test already covers the unscaled path. What is missing is the scaled window. The new WindowFit test points XDG_DATA_HOME at a temporary folder and writes one plist named "ensaio" into the standard documents directory. It clicks buttonFavoritos and then the row, all through the native window handle, and checks that the row is selected. It then sends Delete and expects a visible alert whose informative text is "ensaio". Finally it presses button 0 to dismiss the alert and unsets XDG_DATA_HOME.